Replacing a set of files fails outright on file systems that have no hard links. This happens on some network shares and FAT-like volumes. Before the renames begin, each existing plain-file target gets a backup by hard-linking it. When the file system refuses the link, the whole replacement is aborted with "its previous version cannot be kept". On such file systems the replacement should still go ahead, just without a backup. Other link failures should still abort as they do today.

Today `keep_previous_versions` lstats each target. For an existing regular file it calls `sys_link` to a temporary backup name. Any nonzero return records a reason, removes the backups made so far, and returns false. On a file system without hard links every replacement of an existing file therefore fails before anything is renamed. A missing feature is being treated as a real error.

I am adding a small predicate over errno that picks out the "no hard links" answers: EPERM, EOPNOTSUPP, ENOTSUP and EMLINK. When the link fails with one of these, I leave `previous[i].backup` empty and continue. That is the same state a non-regular existing target already gets, so `remove_backups` and `give_back` need no new case. When the link fails for any other reason, the code still aborts with the same message. I could skip backups entirely, but that would give up rollback on normal file systems. Probing the file system up front would cost an extra operation and could still race, so I am not doing that either. EPERM is broad, since Linux returns it for some policy refusals as well. Counting it as "unsupported" means such a target goes on without a backup rather than aborting. I accept that trade.

In `give_back`, an existing target with an empty backup now sets errno to EOPNOTSUPP instead of EEXIST. That covers both the non-regular case and the no-link case, and the comment says so. Callers that read that errno still need a look, and recovery has to finish such a target forward. Tests should fake `sys_link` failing with each listed errno and check that the replacement succeeds. They should check that a different errno such as EACCES still aborts with the reason. They should also check that a failed rename with no backup reports EOPNOTSUPP.